Reading an object's properties fails outright against small field devices that answer ReadProperty but reject ReadPropertyMultiple as a service they do not know. Such devices should still be readable, giving the same answer as a multiple read would. Whatever is learned about a device should carry over to later reads of it.

Today read_object_properties_blocking takes only the object type, the device address and the instance. It sends the whole read as one ReadPropertyMultiple on its own socket, 6 s at most, and treats a first object refused whole as the refusal. A device that rejects that service as unknown therefore makes every object read fail. The lower layer, read_property_list, is gaining an optional DeviceServices pointer. Even without it, the layer falls back to one ReadProperty per property, and with it the layer also records that the device is read-property-only. So this declaration only needs to take that pointer and pass it through. It defaults to nullptr so that existing callers keep compiling and still get the fallback, and inspect_device_blocking gets the same treatment. I am not duplicating the fallback here, because keeping the knowledge on the link means every reader benefits.

The comment has to say that the fallback happens and that the whole-object refusal rule still applies to the answer. Tests should cover three cases. First, a device that rejects ReadPropertyMultiple as unknown is read one property at a time, and `services` is marked. Second, a per-property Error is placed into the result rather than failing the read. Third, a null `services` still reads.